Writing CSV with a one-byte separator is slow for long values, because every byte goes through the lookup table that blanks control bytes and the separator. The export should be faster on such values while producing exactly the same bytes as now, for any one-byte separator, including high bytes like 0x80.

Today `PutValue`, when `separator_` is one byte, copies each byte of the value through `byte_as_`. As far as I can tell, that table blanks only bytes below 32 and the separator and keeps every other byte as it is; I still need to confirm that in its construction. So most of the work is copying bytes that do not change. I want to read the value eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. The word can be copied straight to `out` unless it holds a byte below 32 or a byte equal to the separator. The standard bit tricks detect this: the has-less-than test with 32, and the has-zero test on the word XORed with the separator repeated in every byte. Both are exact about whether any such byte exists, even if borrows blur which byte it is. Either test stops the fast loop, and the rest of the value, plus any tail shorter than eight bytes, goes through the table as before. I do not restart the fast loop after a hit. That keeps the code simple, and values with hits are rarer.

The output length is unchanged, so the caller's sizing of `out` still holds. A test should place the separator, control bytes, space, 0x7f and 0xff at every position of a 19-byte value, for several separators including a letter, a tab and 0x80. It should compare the file with a byte-by-byte reference.